Amounts that end in a half cent sometimes come out rounded down. Formatos::importe(2.675) gives "2.67", and the product 1.5 × 1.65 gives "2.47". Any value whose decimal form ends in 5 at the third decimal should round away from zero, as a person would expect. The result should also not depend on tiny binary representation error.

Today importe computes std::round(valor * 100.0) / 100.0. The input 2.675 is stored as a double slightly below 2.675. Multiplying it by 100 gives a value a hair under 267.5, so round goes down to 2.67. The same thing happens with 1.005 and with 1.5 × 1.65. Adding a fixed epsilon before rounding would be fragile and depends on the magnitude of the value. Instead I format valor * 100.0 to 15 significant digits with QString::number(…, 'g', 15), which recovers the decimal the double stands for, parse that back, and round it. The -0.0 normalisation and the C-locale formatting stay as they are.

The tests should cover 2.675 → "2.68" and its negative → "-2.68", since round goes away from zero. They should also cover 1.005 → "1.01" and 1.5*1.65 → "2.48". A value like 2.674999 must still give "2.67", so the fix does not simply push values upward. The existing -0.001 → "0.00" case keeps checking the sign normalisation.